Several catalog editors each build their own little helper for the right-aligned caption that sits beside an input row. The expense-catalog editor (frmCat_GastosData) has a local lambda that does this, and other editors have near-identical copies. The copies can drift apart in alignment or parenting, and every new form has to write one again. Row captions should come from one shared place in the common form-building code, so all editors look the same and a change to caption style only needs to be made once. What users see on screen must not change.

Right now the constructor of frmCat_GastosData defines a lambda, etiqueta, that creates a QLabel parented to the form and aligns it right and vertically centred. It is used for four captions in column 0 of the grid returned by rejilla(): "Mostrar en Prorrateo:", "Grupo de Gastos:", "Cuenta Contable:" and "Libro de Compras:". The DUA, lot and supplier editors carry the same pattern with small differences. One takes the parent as an argument, another keeps the alignment in a separate variable. None of this is a bug. It is duplication that grows with every form.

I plan to use the shared helper RotuloFila(parent, text) from platform/ui/forma.h. It takes the parent explicitly, which matches how the supplier form already built its labels, and it replaces each lambda call one for one. I considered keeping a per-file lambda that just forwards to the helper, but that adds nothing. The helper needs to produce the same right-aligned, vertically centred QLabel so the layout does not shift. I should check that it sets no object name, size policy or font that the old lambda did not set. Grid positions, the chkTipo/IdCuenta alignments and the tab order stay as they are. The include goes right after the Qt headers, and the lambda is deleted so no unused code is left behind.

To test it, I would build the Gastos editor and confirm that the four captions appear in column 0 at rows base through base+4, leaving out base+3 where lblCuenta sits in column 1. Each caption should have right and vertical-centre alignment and the form as its parent. A screenshot or layout comparison of the dialog before and after would confirm nothing moved.